When a tile-table card has its value indicator out of place, e.g. "ZTILE1=0", the card text quoted in diagnostics comes out garbled: a keyword, " = ", and a bare value that isn't really there. Such cards should be reported as they actually appear in the header, so users can see what is wrong.

Right now `as_given` always rebuilds the card as `card_keyword(card) + " = " + bare_value(card)`. That assumes a standard card with "= " at byte 8. When the equals sign sits elsewhere, as in "ZTILE1=0", the keyword and value split no longer fits. The value indicator is exactly the part that is broken, yet the message reports it in normal form. It also shows whatever `bare_value` pulls from the wrong columns. `card_text` passes this string straight through, so every diagnostic that names such a card misleads.

I keep the reconstructed form for well-formed cards, checked by `memcmp(card + 8, "= ", 2)`. Otherwise I return the raw `FITS_CARD` bytes with trailing blanks trimmed. I'm not trying to parse a malformed card more cleverly, because the point is to show it verbatim. An all-blank card trims to empty, since `find_last_not_of` gives npos and +1 wraps to 0. I need to check that `<cstring>` is included. Tests should pin down "ZTILE1=0" quoted verbatim and a normal card still reading "ZTILE1 = 0".